With the AVX2 kernel on multichannel input, work is split by channel by default, so each worker runs one channel's feedback loops at a time. Only mono input gets the by-phase split. The AVX2 kernel now handles two channels' loops together, so the default split for multichannel AVX2 should make use of that, the way it already does for AVX-512.

At present DefaultSplit gives ByChannel for the portable kernel and ByPhase for AVX-512. For AVX2 it chooses ByPhase only when channels == 1 and ByChannel otherwise. That rule fit an AVX2 kernel that carried one channel in four lanes. The AVX2 path now gets a paired-register form (avx2pair), which holds eight lanes in two AVX2 registers so two channels' loops run side by side. Running them together costs less than running them one after the other. The filters that move to the worker under the by-phase split take about as long as the loops, so ByPhase should pay off for any channel count on AVX2.

I am making AVX2 return ByPhase unconditionally, the same as AVX-512. That leaves channels unused, so I mark it [[maybe_unused]] and keep the parameter for the signature. I also add a comment giving the cost argument. A test should check that DefaultSplit(Avx2, n) is ByPhase for n of 1 and 2, and that Portable still returns ByChannel. The benchmark's limit report is probably the place to confirm the timing claim.